Wrapped text lines are measured in bytes, not characters. Text with accented or other non-ASCII letters therefore wraps well short of the intended 40-character width. When no break character is found, a line can even be split in the middle of a multi-byte UTF-8 character, which produces garbled output. Lines should wrap at 40 characters, whatever the characters are.

Today `Wrap` loops while `text.size()` exceeds `kWrapWidth`. It takes a 40-byte `head` and looks in it for the last break character, in order of preference. If none is found it cuts at byte 40. With UTF-8 text, 40 bytes can be far fewer than 40 characters, and a cut at byte 40 can land inside a sequence. I want the loop to test the character count through `rt::Len`. Each pass should derive `width`, the byte length of the first 40 characters, from `rt::Left`. That `width` then serves as the search window, the fallback break and the bound for the CR LF pair check.

I could back off to a UTF-8 boundary locally, the way a byte-based `cut` helper would. That still yields fewer than 40 characters, and the shared character helpers keep all callers consistent. `kWrapWidth` becomes an `int` to match the `int` that `rt::Len` returns. Every break character is ASCII, so `at + 1` is always on a sequence boundary, and `Left` returns whole characters for the fallback. Tests should cover three cases. Text under 40 characters but over 40 bytes stays on one line. A long run of multi-byte letters with no break characters splits after exactly 40 characters without damaging any sequence. Break preference and CR LF handling stay as they are.